When a user picks a page range and also puts two pages on each sheet, the job goes out with a page-ranges attribute next to number-up 2. Whether a printer counts those ranges as document pages or as printed sheets is unclear, so the output may be wrong. Instead, only the chosen pages should be sent as the document, with no page-ranges attribute on the job.

Today the dialog job test checks each choice through ipptool. It asks for page-ranges as a rangeOfInteger, and since ipptool accepts any range there, it then reads the job attributes to confirm page-ranges is "1-3". In this test the user also asks for number-up 2. Sending both is probably where things go wrong: a server could apply the range after imposition and pick sheets, not pages. The cleaner fix is to cut the document down to the chosen pages before it is sent and leave page-ranges off the job. Trying to guess how each server reads the range is not a good option.

The submission path has to change so that, with more than one page to a sheet, it builds the document from the selected pages and skips page-ranges. I still need to check what the path does with one page per sheet. It should probably keep sending page-ranges there, and that case deserves its own test. In this test, page-ranges leaves the ipptool expectations, and the attribute read asserts that page-ranges is absent, with a message that says why. Everything else still has to arrive: copies 2, DuplexNoTumble, number-up 2, A4, priority 80, TLQuickColor Photo, the held job state and reason, and job-hold-until 22:30.